Three gaps in the batch tool need closing.

First, "-out" and "-log" refuse a following name that begins with "-" and quietly treat a trailing one as absent. The run then goes ahead with default names the user never asked for. A name after either option should be taken as given, whatever it looks like. A missing one should stop the run.

Second, an input ending in "/" yields a default output such as "dir/.lst" or "/.cli" inside that directory. A failed run can then clobber a file nobody named.

Third, SNMP communities and transit-call PINs appear in the log and trace in the clear. So do fragments of secret values in "Can't find" lines.

Today the argument scanner treats "-out" and "-log" like the template and input names: it takes the next argument only when it does not begin with "-". The existing test pins this down. "-export t -log" leaves r.log[3] empty, and mode 3 still runs with its default log. That is wrong in both directions. A user who writes "-out -x.cli" gets a default output and has "-x.cli" reread as an option. A user whose line ends at "-log" gets a run they never fully described. I want these two options to consume the next argument unconditionally. When there is none, a new nameMissing flag in BatchRequest is set, and Batch_ChooseMode returns BATCH_MODE_NONE however complete the rest of the line is.

Why not just lift the "-" test inside TakeName? That is the obvious lever, but it also governs templates and inputs, and those should keep rejecting "-t". The existing assertion for "-export -t" stays. So "-out" and "-log" need their own path.

One edge case matters. "-out" before any conversion has named itself still swallows its argument and drops it. In "-out -export t", the "-export" is a name, so no conversion is named and nothing runs. The case-insensitive spelling "-LOG" must behave the same. The tests loop over "-out", "-log" and "-LOG" after a complete "-export t".

The default output is currently formed as input plus suffix whenever the output is empty. For an input of "dir/" that gives a path inside the directory. The input itself is refused later, but the output may already have been opened or emptied on the failure path. I am moving that rule into a DefaultOutput helper that forms no name when the input ends in "/". The mode is still chosen, so the refusal of the input is reported as before. Only the output stays empty. The table test covers "dir/" and "/" for modes 1 and 2, "dir/" for export, and "dir/t", which must still become "dir/t.lst".

On masking, IsSecretNode only counted KEYTYPE_PASS keys and one handler table slot, 23 for DDNS. The SNMP get, set and trap communities are plain text keys. The transit-call PIN rows live in table slot 31. Both grant access all the same. So I am adding slot 31 and a short list of key names that count as secret: SnmpGetCommunity, SnmpSetCommunity, SnmpTrapCommunity and PinCode. "Set" lines for them must show the mask in both the log and the trace.

The "Can't find" line is subtler. It echoes whatever the user typed, so a secret can leak through a bad separator (tab, vertical tab, no-break space, colon, "=") or through a value glued onto a secret's name or a misspelling of it. The tests pin the wanted output. A missing name shows no more than its name characters, and a word that starts with a secret child's name shows only that name. Anything beyond is replaced by the mask. A plain unknown name like "SIP NO_SUCH_NAME" stays whole, and its value is simply not echoed. "NET\tWAN ..." collapses to "NET" plus the mask. The masking code for these lines still needs a look to confirm it behaves this way. The test also asserts the trace is empty for "Can't find" lines, and that neither "Hunter2" nor "4242" appears in any log or trace text.